The screen tests set a bare decimal mark (".", ",") on the fake configuration. The program no longer thinks that way: users pick a whole number format such as "1234.56", "1234,56", "1,234.56" or "1.234,56" through the "dNumberFormat" setting. Because of this gap, the tests can drift from how real settings are localised. The analogue-output info-bar test, and the other screen tests, should use the user's number format the way the real configuration does.

Today the analogue-output info-bar test has a decimalMark field in each case, set to "." or ",". It writes that into rig_.config.decimalMark and expects lines such as "12,3 ppm --> 2,47V" for the comma case. That models a single character. The user setting is really a number format string under "dNumberFormat", and the fake config is moving to the configuration's own LocaliseNum and DeLocalise, run over an in-memory store. Once that happens, a decimalMark field on the fake probably stops meaning anything. The fake configuration then reads only the setting.

So I rename the case field to numberFormat and give each case a format. The comma case gets "1234,56" and every other case gets "1234.56". The loop then sets rig_.config.settings["dNumberFormat"] to the case's format, alongside dAnalogEnabled. Expected lines stay as they are, since "1234.56" and "1234,56" have no grouping separator and so produce the same text the old marks did. The disabled-output case still carries a format even though its text has no number with a decimal mark, which keeps every case alike. Using the same literal strings as the other screen tests (sensor details, summary, calibration table, about pages) keeps them consistent.

The other tests need the same swap from decimalMark to the setting. Then the test should pin down that the in-range values render with a comma under "1234,56" and with a dot under "1234.56". The below and above states should keep their <under> and <over> markers.